The link code sets discovery states with bare numbers, such as SetSearchMode(1) and SetSearchMode(4), because the SearchState enum is declared in the core header, which the link side does not use. Move the enum down to where the link can name it, while core code keeps compiling unchanged. This makes search-mode assignments and tests readable and stops the two sides drifting apart.

Right now the core header declares SearchState with values 0 through 7. The comment says 5 and 6 are never entered, and one name is misspelled as SERACH_SELECT_DEVICE_FAIL. DeviceLink::Get_InformationFrame calls host_.SetSearchMode(1) and SetSearchMode(4) with literals, and the tests compare window.searchMode against 0, 1 and 4. The link layer sits below core, so it cannot include the core header to get the names. I'll move the enum into a link-owned header. The link header will include it, and the core header will pull the names back into nvc::core with a using-declaration and a using-enum. Existing core callers then stay source-compatible, and that includes the misspelled enumerator, which should keep its spelling. Moving the enum down is better than copying it, because a copy could drift.

The values must stay identical, with std::int16_t as the underlying type, because searchMode is stored as std::int16_t and SearchModeName still maps 0..7 and gives "???" for anything else. Tests should assert SEARCH_DEFAULT, SEARCH_GET_DEVICE_CONFIG and SEARCH_GET_INFO_FAIL by name. The same work replaces literal timer, handle and button numbers with named constants.